Today the base simulator can only be reached through its pseudo-terminal, as a serial line. The real base also has a Wi-Fi module that the command-line tool can now talk to by address. Nothing stands in for that module, so the network path cannot be exercised end to end or tried by hand without real hardware. The simulator should optionally serve the same base through its network module on the loopback address, announce where it listens, and let a tester inject the network faults the program has to survive.

Right now main builds a BaseModel, hands it to a PtyServer, prints the slave terminal path on standard output, and runs the event loop. The only faults it knows are the serial ones: bad-crc, silent, short-responses, refuse-flow-control, malformed-challenge, write-nack, no-module. So a client that connects over the network has nothing to talk to. I want the network module to sit next to the serial server and share the same model, so a test can reach one base either way.

I'll put a basesim::NetModule over the clock and the model, and a basesim::TcpServer that serves that module. The tcp server is created only when --tcp-port is given, so it lives in a std::unique_ptr. I build the module itself every time, because configuring it is cheap and that keeps the option checks in one place. I could fold the network side into PtyServer, but the two transports have different framing: on the network it is PDI frames as hex text, and only one client is served at a time. Keeping the server separate keeps the serial code unchanged. The listen address is fixed at 127.0.0.1. Port 0 means any free port, so tests can run side by side. After the pty path I print a second line, "tcp 127.0.0.1:PORT", with the actual bound port, and I only flush after both lines are out. The new end-to-end test waits for exactly that second line and parses the port after "tcp ".

The faults need a small parser, SetNetFault, that takes NAME or NAME:N. The counted faults are silent, fail-status, bad-checksum and lost-df. Without a count they store -1, meaning every answer. "cut" is special: cut:N serves N requests and then closes at the next one, and plain cut sets zero, so it closes at the first. The flag faults (split, join, stray-escape, mute) take no count, and giving them one is an error. I reject a non-numeric or negative N, and unknown names exit with status 2 like the other usage errors. A failed listen exits with status 1, because that is a runtime problem, not bad usage.

There are three more knobs, two of them with their own bounds. --net-response-delay defaults to 1 ms and must be at least 1. --net-keep-alive defaults to 1000 ms, must be zero or more, and 0 means none. --no-ping-answer makes the module ignore the program's keep-alive ping, so the client's dead-link detection can be tested. The port is parsed as uint and checked against 65535 before I narrow it to quint16. With --verbose, the module logs with a "basesim net:" prefix so its lines are easy to tell apart from the model's lines. The help text gains a paragraph covering all of this.

For the order of shutdown, I reset the tcp server right after app.exec() returns. That way the socket closes while the module and the model are still alive, before the link and pty cleanup run. I also add <memory> for the unique_ptr.

The tests should pin down several things. The second stdout line must appear with a usable port when --tcp-port 0 is given. dorvik-cli's --host commands must work against it, and the process must still exit with code 0 on SIGTERM. Each fault must be checked: cut:N should drop the connection after N requests, and counted faults should stop after N answers. A new connection should replace the old one. Bad specs such as "split:2", "silent:-1" or "bogus" should make the program exit with status 2.